Each dialog's description (title key, help page, window flags, margins, whether Escape closes it) is buried in its constructor, and its default size lives elsewhere with the callers. Nothing can ask a window class for its standard setup without building one. The settings window also pokes the main window directly after a language change, instead of every window reacting to the translator's language-changed signal on its own.

Today every constructor (OknoKonfiguracja, OknoOProgramie, OknoStatystyki and the rest) brace-initialises an OknoBazowe::Opis inline, using the szerokosc and wysokosc it was handed. The class carries no default size. Code that wants to open a window at its usual size, probably a central owner of the program's windows, has to repeat the numbers. I want each window to expose a static description with its real default size, for example 700×500 for the settings window and 1320×600 for help. I also want a small rvalue-qualified helper on Opis that returns the same description at another size, so the constructors and the tests that open windows at their own size share one source. I chose rvalue qualification because it lets me move the temporary instead of copying it. I could have added default arguments to the constructors, but that would still leave the description out of reach without building the window. Per-window quirks must survive the move: escapeZamyka stays false for the settings window, OknoOProjekcie keeps empty margins, and OknoAktywnosci keeps no grow-to-content flag.

In zapiszUstawienia the settings window calls app.setLanguage and then glowneOkno_->zmienionoJezyk(). Once every window follows the translator's languageChanged signal, that direct call is redundant and would refresh the main window twice. I still need to confirm the main window really connects to the signal. Tests should pin each window's default description, check that a custom size overrides only the width and height, and check that a language change made through the settings window refreshes the main window exactly once.